Reading just the headers at the start of a zlib-compressed picture payload today means inflating the whole stream. ZDecompress even raises if the stream holds more than the bound it is given. We want a cheap way to inflate only the first few bytes, so a picture's size and layout can be checked before paying for the full inflate.

ZDecompress inflates up to MaxOut bytes. When the output buffer fills at MaxOut, it probes for one more byte and raises if the stream goes on, because the stream holds more than the picture can. That is right for a whole payload. For a header read, the caller wants only the first Count bytes and does not care what follows. Today it must either inflate everything or have the probe fail. The wanted use is probably something like BmpExtentOf reading a 'BM' header out of a compressed entry. So I am adding ZDecompressPrefix rather than a flag on ZDecompress. Both share one internal inflater that stops at the bound instead of probing when in prefix mode. A separate function keeps call sites clear, and existing callers do not change.

Edge cases: a stream shorter than Count gives back what it has, not an error. A damaged stream, or one needing a preset dictionary, still raises EZDecompressionError. The header comment should say this. A test should take a large stream (64 MiB of zeros behind a short text) and check that the prefix returns exactly the text. It should also check that a stream of 4 bytes gives 4 bytes, and that corrupting two bytes just past the stream header throws.